The command-line tool now has to draw pages of PDF, both for a graded class report saved with `grade --pdf` and for the new `make` command that builds a worksheet of tasks. Laying out that text needs fonts. The tool still starts as a bare console application, which has no font system, so PDF output cannot work. It must keep working on a server or in CI with no display, and Qt's chatter about a missing desktop session must not show up on the tool's standard error.

Right now main() always builds a plain QCoreApplication. That is enough for check, solve, run and text reports, but font rendering only exists under QGuiApplication. I don't want every invocation to pay for a GUI platform plugin, so I decide before the application object exists. The choice uses the command-line arguments and needsFonts: the first argument "make", or any --pdf/-pdf form, including the "=value" spellings. Because the decision comes so early, I hold the application in a unique_ptr<QCoreApplication> and construct either type into it. The rest of main keeps using the static QCoreApplication calls.

On non-Windows systems I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so a headless machine needs no screen. Starting offscreen without a desktop session makes Qt print warnings such as the missing runtime directory. The tool's stderr should contain only its own messages, so during construction I install a temporary message handler that drops everything below critical. Critical and fatal messages still pass to the previous handler, or go to stderr if there is none, so a platform that cannot start still reports why. Once the application is built I restore the previous handler. The handler is a captureless lambda, so the saved pointer has to live in a static. Tests should pin needsFonts against each argument spelling, and check that a PDF-producing grade run leaves stderr clean.